The dcfconvert windows show a generic icon in the title bar, taskbar and dock, and on Linux desktops the running windows are not matched to the dcfconvert.desktop entry and its icon. The application should show its own program icon everywhere.

In main, the QApplication is built, and then the application name and version are set before the instance lock and the startup UI are created. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells the window system which desktop entry the windows belong to either, so on Wayland and many X11 setups the taskbar cannot link them to dcfconvert.desktop. I want to set the icon once, on the application, through QApplication::setWindowIcon, so every window inherits it: the main form, the startup UI and any dialogs. Setting it on each window separately would be easy to miss.

The icon comes from a small programIcon helper in the ui namespace, which I still need to write, probably loading it from embedded resources. I also call QGuiApplication::setDesktopFileName with "dcfconvert", without the .desktop suffix, and it has to match the installed desktop file's name exactly. A useful test checks that programIcon() returns a non-null icon, so a missing resource is caught.